The comment above the recent-readings query in the sensor data code is hard to follow. Its last sentence, "for the one time they are, which texts are not", does not parse well. It should plainly say why the query uses both a text bound and a julianday comparison. The query itself must not change.

The `recentSQL(after)` query selects the last day's readings for a sensor key. When `after` is set, it adds two conditions on `?2`. The first is the plain text comparison `timestamp >= ?2`, which the comment says lets the index skip earlier rows. The second is `julianday(timestamp) > julianday(?2)`, which does the real "later than" test. Timestamps such as "08:05:09.500" and "08:05:09.5" name the same instant but differ as strings, so a text-only `>` could wrongly include or exclude a row. The current comment says this, but its wording ("Its text bound…", "julianday then takes… which texts are not") is tangled enough that the next reader might drop one of the two conditions as redundant.

I will reword the comment only: the text bound is for the index, and julianday treats both spellings as one time, which as texts they are not. I will also add a blank line before `rangeReadingsSQL` so the two definitions read as separate. The SQL strings stay byte-for-byte the same, so behaviour does not change and no new test is needed. Existing tests of the after-bound query still cover it.